Several source lines in the results-archive code run past the project's line-length limit. Examples are the answer-line concatenation in AnswerLine and the signature of ResultsArchive::Write. They should be rewrapped to fit, with the written archive bytes staying exactly the same, so the formatter check passes and the code reads consistently.

The code is correct as it stands. AnswerLine builds each answer as number#given#check#$, and Write takes the topic path, set name, students and count. Neither needs a change in behaviour. The problem is that some lines are too long for the column limit the formatter now enforces. The same overflow shows up elsewhere: the archive filter constant, the connect calls, the failure lambda, and the long string literals in the tests. So I rewrap all of them in one pass and don't touch this file alone.

I only move line breaks. I don't rename anything or add helpers to shorten expressions, because that would widen the change and risk altering output. The concatenation order and the separators '#' and "#$" must stay exactly as they are. The existing format test compares the bytes from Write against a literal. If it still passes after the rewrap, the archive layout is unchanged.